The constant-name tables for message descriptor fields hold bare names, and the printer glues each name to a prefix, a fixed four-space indent and a field name passed separately by the caller. That means every field's name lines are forced into one layout, the "unknown value" text is fixed and switched on by a plain flag, and the tables are awkward to build and to check against the printed output. Each table should instead state exactly the line it prints, including its own unknown-value line, so that the output can be read straight from the table.

Today `printConstantNames` takes a prefix, a field name, the value and a `ConstantNames` table. The table is either an equality list of `NamedValue` pairs or a masked list of `MaskTest` entries plus zero-value names. Each match is printed through one fixed format, prefix, four spaces, field, constant. Whether an unmatched equality value prints `UNKNOWN_CONSTANT` is a bool in the table, and the unknown-range entry is a `MaskTest` with a trailing true. The tables are filled positionally, with counts written out by hand, so `kReport` reads as a row of nullptr, 0, false and a size.

I want every table entry to be the full format line with a single `%s` for the prefix, the way the variable-string field lines in `kCharvLongs` are. The printer then drops the field argument and prints the entry with the prefix. The unknown line becomes an optional line passed when the equality table is built, so a table with no such line stays quiet. Small builders, `equality`, `masked`, `group`, `bit` and `anyOf`, take arrays and work out counts themselves, which lets tables like `kReport` and `kMsgType` be `constexpr`. `bit(m, …)` is just a group whose expected value is its mask, so `MQRO_EXCEPTION_WITH_FULL_DATA` keeps its meaning. Keeping the field name as a separate argument would look smaller, but the layout would still be fixed in the printer and the tables still could not be compared with the output.

The behaviour has to stay as it is. An equality value that appears twice prints both lines, in table order. An unmatched value prints the unknown line only when one was given. In the masked case, zero prints every zero-value line. Each group prints at most its matching entry, and a group value with no name prints nothing. The any-of entry fires when any bit under its mask is set. Every descriptor table and every call site has to be moved to the new forms, and the builders probably need to stay usable in constant expressions.

The test pins down the exact text. Strict and quiet equality tables over values with a duplicate 2 should give two lines for 2, the unknown line for 3 from the strict table, and nothing from the quiet one. A masked table should give both zero lines for 0, `G_THREE` and `BIT` for 0x31, nothing for 0x20, and for -1 those two lines followed by the range line, all now written as "P NAME".